The request error text is sometimes wrong or unhelpful. When a redirect loop runs past the limit, the request ends as if it had simply finished with the last 3xx answer, and no error is reported. IPv6 addresses fail without a clear reason. A refusal from a SOCKS server falls back to a generic socket description instead of what the server said. After a redirect, a failure message does not say which address actually failed. Callers and feed users need messages that state the real cause.

RequestErrorText uses the client's own ReasonPhrase only for TLS errors and httperrHostName, and only while no header line has arrived. Every other error falls back to the fixed description from the kClientErrors table. The client gains two new error codes, httperrTooManyRedirects and httperrIPv6Address, so both need table entries or they get no wording. Their texts should match the client's ("Too many redirects", "IPv6 addresses are not supported"). The client now records the SOCKS server's message in socksErrorText_ and uses it as the reason when a connect fails with a SOCKS code. For that reason to reach the user, ReasonIsOwnAccount must also accept IsSocksError codes. Otherwise the text would show the generic number description. I keep the rule that a received header overrides the reason, because by then ReasonPhrase is the server's status text.

After the reason, if RedirectCount() is above zero, I add "(redirected to <Location()>)", since the host that failed is not the one the caller asked for. I skip this for httperrTooManyRedirects. Its message already implies the redirects, and the loopback feed test expects exactly "Error 7: Too many redirects". The text is built in one mutable string so both branches reach the suffix. Tests should pin the exact too-many-redirects text with no suffix. They should also check that a failure after one redirect carries the suffix and that a SOCKS refusal shows the server's message.